The document currently reaches the application through several separately assigned hooks: a control host pointer, a submit callback, an error-box callback, a clipboard target and a back-colour callback. It should instead talk to one host object. The form test fixture must follow, with no change to what its tests check about submissions and controls.

Right now the form fixture sets `document.ControlHost` to the headless host. It also installs a `SubmitHandler` lambda that appends each submission to its own `Submission` struct, which holds action, method and results, in a `submissions` vector. Once the document takes a single host, those assignments go away. The table, layout and builder tests need the same recording behaviour, so I want one shared fake document host. It records submissions and errors and exposes the surface for controls, which I point at the headless host. I don't want each fixture keeping its own copy of that logic.

To keep the existing tests untouched, I keep `submissions` as a reference bound to the fake's vector. Declaration order matters here. The fake has to be declared before that reference and before `TSectionList document`. Then the reference binds to a live object, and the document is destroyed before the host it points at. The tests that cleared `SubmitHandler` or swapped in a handler that clears the document need fake equivalents: a switch to refuse submissions and a hook that runs during submission. The tests should still pin down that action, method and results are recorded. They should also check that clearing the document while submitting stays harmless.